The fuzz helper that lists call-header dates in a log does not match how the log reader actually splits a log. It treats each newline-separated line as a whole, ignores 120-character cuts and CR LF endings, and does not check that the date is real. Because of this, the print-mode fuzz target cannot confirm that "No Activity found for current log" only appears when the log holds no header. The helper should follow the reader's piece rules so that claim can be checked.

Right now headerDates splits the log at every '\n'. A line counts as a header when it is longer than 23 characters, has '-' at index 2 and has a '(' from index 22. The reader doesn't work that way. It hands out pieces of at most 120 characters without their CR LF or LF, and it cuts longer lines every 120. So a long line can hide a header in a later piece, or the model can count a line the reader would cut differently. A trailing '\r' also stays in the model's line. I'll rebuild the loop to look ahead at most kPiece + 1 characters for '\n' and strip a '\r' before it. When the line before that end is shorter than kPiece, the piece's text ends there and its length counts one more for the line end. Otherwise the piece is a plain 120-character cut and no line end is consumed. The length test stays "> 23" but now counts that line end. I'll also add koralog::isRealDate from log/call_record.h, which needs the include, plus <algorithm> for std::min.

I'm keeping this as a separate model instead of calling the reader, so the fuzz check stays independent of it. The header comment needs to describe the piece rules. checkRun then takes the log and fails when "No Activity found" appears even though the model finds a header. Tests should cover a header on a CR LF line, one at exactly 120 characters, and one past a 120-character cut.